Some route handlers wait a long time on things outside the process. The API's peer changes, for example, call the WireGuard tools and can hang for minutes. Today every handler runs on the same worker threads, so a handful of stuck requests can starve the whole server, even requests that would finish at once. Route registration should let a route be marked as possibly slow. Such routes should run apart from the rest, with their own limit. Once that limit is reached, their extra requests should get a 503 without running, and every other route keeps being served.

Today the router's entry point, ServeHTTP, does everything in one pass. It rejects a target that does not start with a slash (400 with Connection: close), redirects an unclean path with 301 and keeps the query, and decodes each segment separately, answering 400 on a bad escape. It then finds a route by method, falls back to GET for HEAD and then to the any-method route, answers 404 or 405 with an Allow header, sets the path values and calls the handler. The server's Dispatch submits a task to the shared pool, and on a worker thread that task calls ServeHTTP. By the time anything knows which route matched, the request already holds a thread from the one shared pool.

That ordering is the root of the problem. To send a slow route to a separate pool, the server has to know the route before it submits. So I will split ServeHTTP into two steps. Resolve does the matching and sets the path values. It is cheap and runs no handler, so it can run in Dispatch on the connection's side. Serve then either calls the route's handler or writes the router's own answer. ServeHTTP stays as Resolve(r).Serve(w, r), so other callers see no change. I also considered having the router wrap slow handlers and hand them to a pool itself. That would couple the router to the server's thread pools and make the 503 decision in the wrong place, so I am rejecting it.

The result type, Routed, records what kind of answer it is, holds a pointer to the matched Route, and keeps a string that is either the redirect location or the allowed methods. It defaults to not found. That lets the "path longer than any pattern" case and the "no method matches and nothing is allowed" case simply return. The default must stay 404, and 405 must only be set when AllowedMethods returns something. Every existing answer must come out unchanged, including the Connection: close header on the bad target and the lack of that header on a bad escape.

The options live on the route. Handle takes a RouteOptions argument that defaults to empty, so existing registrations compile as they are. MayBlock is true only when there is a route and it has may_block set. The router's own answers therefore always go to the ordinary pool, which is right, since they are quick. With HEAD falling back to GET, the GET route's options apply. The Route pointer stays valid only while the router lives and its route list is not grown. Routes are probably all registered before serving starts, but I want to check that, because adding to the route list could invalidate the stored pointer.

On the server side, Dispatch stores the resolved result on the connection and picks between the blocking pool and the ordinary one. If Submit refuses the task, it answers 503 Service Unavailable. RunHandler then calls Serve on the stored result rather than ServeHTTP. The server needs options for the blocking pool's limits, and the API has to mark its peer-changing routes as may_block. Whatever the pool's Submit and the blocking helpers do with limits still needs a look on their side.

The test should register a may_block route and an ordinary one, giving the blocking pool a small thread and queue limit. It fills the threads and the queue, then checks that one more request gets 503 with the body "503 Service Unavailable\n" and that the ordinary route still answers. After the blocked handlers are released, all the waiting requests should finish and the run counter should show that the refused request never ran.